Three commands (restore without a menu file, alignment, and temporary comments) each spell out the same step before a run: get the page writer, then drop the project file text, which reaches 7 MB for a list of 100,000 pages. This is duplicated and easy to get wrong, for example by dropping the text before taking the writer. Each command should state this step once, with no change in behaviour.

Today restore (when `m_invocation.menuFile` is empty), alignment and comments each take `PageWriter& writer = pages()`, call `forgetProjectFile()` to reset `m_store`, and then pass `writer` into `runRestore`, `runAlignment` or `runTemporaryComments` inside `finishRun(..., false)`. The order matters. `pages()` probably depends on the store, so it has to run before the reset. Repeating that two-line dance in three places invites a future caller to reverse it. I'll add a private helper, `pagesOfTheRun()`, that does both steps in the right order and returns the writer, and I'll comment that it is for runs that save nothing first. The `saveThenRun` path still needs the project file because it saves, so it keeps its own handling. That is also why I don't fold the forgetting into `pages()` itself.

One thing to check is evaluation order. When the helper call sits inside the argument list, `forgetProjectFile()` now runs during argument evaluation, next to `project->files` and `settingsFor(*project)`. C++ leaves the order of argument evaluation unspecified. So `settingsFor` and `project->files` must not read `m_store`, and they probably read only the loaded `LoadedProject` copy. That still needs a look. A test should run each of the three commands and check the same output as before, including the case where `menuFile` is absent for restore.